A table row or cell with a repeat count near 2^64, such as 18446744073709551615, should not put the cells after it back inside the sheet. Such a file should be refused as damaged, like any other file that goes past the sheet's bounds.

After each run of cells, TableReader advances with std::min(column + repeat, kSheetColumns + 1), and after each row with std::min(row_ + rowRepeat, kSheetRows + 1). The clamp is meant to hold the position one past the edge. But the addition happens before the clamp, in 64-bit unsigned arithmetic. A repeat near 2^64 wraps the sum back to a small number, so std::min keeps it. A later value is then placed inside the sheet and is not rejected. The range check on non-empty runs, column + repeat > kSheetColumns, does not help here, because the empty run that wrapped never reaches it.

I want one small static helper that tests for overflow before adding. If count is greater than last - min(at, last), it returns last + 1. Otherwise it returns at + count. Using min(at, last) keeps the subtraction from underflowing when the position is already at last + 1. I will use the helper for both columns and rows. The tests need an empty run of 2^64 - 1 rows and one of 2^64 - 1 cells. Each sits after an earlier repeat so the sum wraps, and each is followed by a value. Both files should be reported as damaged.